The indices header drags the whole game header in, only so one function can fill in a digit tally. Every file that includes the indices header pays for that and gets an unwanted dependency. The header should need only a declaration of the tally type, with the full definition used only where the tally is filled. While in `IndexCalculator::compute`, the count tables should still be left zeroed after each call, and the tally should come out exactly as before. That is the same counts, the same `n` and the same step sizes for decimal alphabets, with repeated calls giving correct results.

Today the indices header includes basZorb.h, and the only use of it is the `DigitTally*` that `compute` takes. A forward declaration of `DigitTally` in the header is enough for that. The source file then includes basZorb.h itself, because it writes to the tally's fields. Any other file that got basZorb.h through the indices header now has to include it directly. I still need to look through the project for such files before building.

Inside `compute`, the symbol-count loop clears each count as it reads it. That is why the tally copy of `n` and `counts` had to sit before the loop. I would rather keep `symbolCounts` read-only (a const pointer) and clear everything in one place later. That lets the whole tally fill move into the single `tally && k == 10` block that already records the step sizes, so it is no longer split across two spots. The clearing becomes one `fill_n` of `k + k*k` entries starting at `counts_.begin() + 1`. That only works if `pairs` lies right after the `k` symbol counts in `counts_`. I have to confirm how `pairs` is set up before relying on it. If it doesn't hold, the pair table would stay dirty and poison the next call.

In the step block, `steps[0]` is `r.repetitions`. The d = 1 diagonal is exactly what `up1 + down1` already sums, and the comment says that sum is taken before the wrap, just as the diagonal loop ignores the wrap. So I can take `steps[1]` from those two sums and loop over d from 2 to 9, changing the unroll hints to 8. This only matches if the `up1` loop covers every a with a + 1 < k. I'll check that its bounds match the `down1` line. `lag2_` is still cleared separately. The gap tables are not touched.

A test should run `compute` twice on different decimal sequences and compare the tally's `n`, `counts` and all ten `steps` with a hand count each time. A stale pair or count would show up on the second call. It should also run a non-decimal alphabet, where no tally is filled, and then a decimal one, to show the combined clear still leaves the tables clean. The indices themselves should come out unchanged.